The two windows and their controls still carry generic designer names: Form1 and Form2, Check1 to Check11, List1 and List2, Text1 and Text2, Frame1 and Frame2, Label2, ProgressBar1, and a Form_Load method. Reading a test or a handler means looking up which button "Check5" is on which window, and that makes mistakes easy. I want the setup window, the main window and every public control to have names that say what they are for. The layout, sizes, pointer rules and button behaviour must not change.

This test file builds setup::Form1 and shell::Form2 and reaches straight into their public members. It checks that the windows keep their fixed sizes, that buttons such as Check3, Check4 and Check5 are clickable at their corners and centre, and that Check2 reacts to Space but not to Return or Escape. It also checks that the hand pointer follows the rules for Text1, Frame2, Check4 and Label2, and that the busy pointer covers List1, List2's viewport, Frame1 and the window itself. Every assertion is correct, but none of them says which control it means without the header open beside it.

The cause is the naming itself. The class headers declare the widgets with the generic names, so tests and code that use them inherit the same opaque vocabulary. Adding comments or aliases beside the old names would leave two names for each control and keep the confusion. Renaming the classes and members at the source is the cleaner fix.

I take the new names from what each control does. Form1 becomes SetupWindow, with folderField, dataSourceField, pickFolderButton, testFolderButton, testDataSourceButton, helpButton, okButton, folderLabel and dataSourceLabel, and paradoxFrame and dataSourceFrame for its group boxes. Form2 becomes MainWindow, with targetList and paradoxList, their frames, select and deselect buttons for each side, the send, drop, delete and rename buttons, progressBar and setupButton. Form_Load becomes load on both windows. The mapping has to follow the startup test's messages and the group each control sits in. For example, Check1 on the main window is the "Please select a table" button sitting in the target frame, so it becomes dropTablesButton. Check4 is the send that works on the Paradox list, so it becomes sendToTargetButton. Check4 on the setup window is Help, which is different again. The two windows reuse the same numbers for different controls, so each one has to be mapped per window, not by a blanket search and replace.

Other code has to follow. The headers move to setup/SetupWindow.h and shell/MainWindow.h, so every include changes. The overrides paradoxFolder and dataSourceName now read folderField and dataSourceField. The runWork member pointer type names SetupWindow. The startup tests, the application's mainWindow() and setupWindow() accessors, and the .cpp files where the widgets are created and connected all need the same renames. Those files still need a careful pass. Any place that sets Qt object names or tab order from the old identifiers needs a look too, so that focus order does not drift.

Nothing about behaviour should change. That makes the existing tests the right guard: they should pass unchanged apart from the names. In this file, clang-format rewraps three of the longer initializer lists, which changes layout only.

The tests should still pin down a few things. The window sizes stay 425 by 243 and 488 by 362 at 96 DPI. The five buttons stay reachable at their corners and centre. Only Space presses setupButton, once, and its value returns to 0 afterwards. selectAllTargetButton selects the one entry. Help stays neutral in the pointer sequence. The busy pointer stays a wait cursor over every control until it is reset.